Long typed reads through the query cursor take the engine's own fast path only on a SQLite file. On a server connection they fall back to the slower Qt SQL path, and a batch computation over many members runs badly there. The fast read path should also work against a PostgreSQL server. It should tell "not available" apart from "the server refused the read", so callers can react correctly.

Today openScan only knows SQLite. It acquires a prepared statement from the Database, keeps the binds alive in m_binds because SQLite reads them at every step, and returns a bare bool. A false from it cannot say whether the scan was simply unavailable or whether the statement failed. On a server the cursor has nothing comparable, so every row goes through Qt SQL. I want a server branch that runs the read through libpq in one round trip and holds the whole pg_result in m_pg, with m_row and m_rows walking it. The three outcomes become an enum, Unavailable, Failed and Open, so QdOpen can fall back quietly or report an engine failure. scanning() covers both kinds of scan. serverWhole tells whole-number columns from others by their pg type code.

openScan now also positions the cursor on its first row, sets m_eof, and ends the scan at once when there are no rows. The libpq call table needs the result accessors, and endScan must clear the pg_result. scanLive is trivially true for m_pg, since the rows sit in memory. Tests should pin down empty results, NULL columns, integer versus numeric typing, and a refused statement reporting Failed rather than Unavailable.